When results cannot be written, the operator is told in an ordinary OK box, and the result lines in it cannot be selected or copied. Those lines are exactly what the operator wants to keep, so they have to be retyped. The box for unwritten results should let its text be selected and copied. It should also carry its own name so tests and accessibility tools can find it.

Today every box but the "Error" box goes through ExecOwnedBox. It builds a QMessageBox with the application name as caption and plain text, makes it window-modal when there is an owner, and runs it. Nothing lets its text be selected, and nothing tells one box from another. So the unwritten-results message, which shows up as a plain OK box, neither allows copying nor has an identity. I won't give every box selectable text. Instead I'll give ExecOwnedBox two optional parameters, an object name and an accessible name, both defaulting to null. Only when a name is passed does the box get that name and text selectable by mouse and keyboard. Existing callers such as AskYesNo are then untouched.

The new helper, showUnwrittenResultsBox, uses the warning icon, OK, the object name "unwrittenResultsBox" and the accessible name "Results not written". The helper always passes both names together, so the accessible name is never null when the object name is set. The dialog interface gets a pure virtual showUnwrittenResults, which TestDialog implements through the helper. The fake dialog records the call as "Copyable: <text>". Tests should pin down that record, and probably also check that the engine calls this method instead of MessageBoxOk; the engine call sites still need a look.